The shared X server test helper can define monitors, toggle Xvfb's output, set its connector type, move the pointer and draw. It cannot give the output an EDID. Tests that need a monitor's identity on the output therefore bring their own raw xcb code to set and clean up the EDID property. The ToolProcessTest fixture is one of them. The helper should be able to give the output an EDID, and its reset should clear it again, so that such tests can share one correct path and leave the server as Xvfb starts.

Today XServerControl sets the output's ConnectorType through xcb_randr_change_output_property with a 32-bit atom value. Its reset() puts the output back on, clears the primary output, deletes ConnectorType and drops every monitor except the server's own. Nothing in it touches the EDID property. The ToolProcessTest fixture carries its own atom lookup, output lookup, setEdid and sync helpers, plus a TearDown that deletes EDID by hand. That duplicates the connection handling the helper already does well.

I'll add a setEdid that takes the raw bytes as a vector of uint8_t. It writes them to the "EDID" property as XCB_ATOM_INTEGER with format 8 in replace mode, counting elements by the vector size, and then syncs. That way the server has applied it when the call returns, as the class promises. I'll use the same m_output and atom() the connector-type setter uses, not look the output up again.

In reset(), deleting EDID belongs beside ConnectorType, so I'll turn that into a loop over both property names. Deleting a property that is not present should be harmless, so reset stays idempotent. I'll widen the class and reset comments to mention EDID, and include <vector>. The ToolProcessTest fixture can then drop its xcb code and call x.setEdid(fakeEdid(7)), relying on the helper's reset for cleanup; whether its destructor's x.reset() runs that path still needs a look. A test should pin down that an EDID set through the helper is what the monitor code reads back, and that after reset() no EDID remains on the output.